The service's tests leave two hard cases unchecked. Nothing shows what happens when the kernel's notice queue overflows because the service falls behind. Nothing shows that a service killed outright in the middle of a run recovers its journal on the next start and ends with every file recorded exactly once. The 10 000-file test also reports processor time only for the whole life of the service, so a single burst cannot be judged on its own. The skip messages say "needs root" but not which privilege the test actually needs. All of these should be covered and reported.

Today the 10 000-file test writes the files and waits until all of them are in "dst". It then stops the service with SIGTERM and takes its processor time from the rusage that Stop hands back. That figure covers the service's whole life. If I add a second burst to the same service, I lose the number for the first burst. The stop test runs Tries(3) attempts. Each one sleeps 0 to 300 ms after the run begins, stops with SIGTERM expecting status 0, and checks four things: the goodbye message, the journal being gone, no dot-named temporaries left, and CheckRecordedOnce. A hard kill is never tried, so journal recovery on the next start goes unexercised.

For the overflow case I keep the same service and folder. After the first round I stop the service with SIGSTOP, so it cannot read its notices. A forked Writer under geteuid then creates another kFiles photos with O_EXCL and returns 2 on any failure. After that I send SIGCONT. Probably many more notices arrive than the kernel's queue holds, so the service has to take the overflow path and look at everything once the folders are quiet. The test then waits for 2 * kFiles in "dst", an empty "src", 2 * kFiles history records and no journal. Stopping the process is simpler and more predictable than trying to outrun it with ever larger bursts.

To keep a per-round processor figure while the process is still alive, I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')'. Counting from the state field as field 3, user time is field 14 and system time is field 15. I add the two and divide by sysconf(_SC_CLK_TCK). If no ')' is found the function returns -1 rather than failing the test, because this number is only printed, never compared. The final rusage still gives the total across both rounds. The printed line now shows both figures. The watch controller is also being changed so it re-arms its timer only when draining actually found something. The first-round figure is probably where that would show.

For the hard kill, every odd attempt calls Stop(SIGKILL) and expects 128 + SIGKILL, which follows how Finished reports a signal. A killed service cannot print "終了します。" and may leave a hidden temporary behind, so those checks stay on the SIGTERM branch only. Instead, a fresh Service starts on the same folder. The test waits until "src" is empty, stops it normally, and requires that the journal is gone. CheckRecordedOnce then runs for both branches, so a recovered run must leave every file exactly where one record says. I raise the tries to 4 so that both kinds of stop get equal turns. I shorten the sleep to 0–120 ms, probably so that more stops land while the run is still going rather than after it.

Two edge cases matter. The SIGSTOP must be paired with SIGCONT even when the writer fails. Here the QCOMPARE on the writer's exit comes first, so a failing writer leaves the service stopped until teardown, and that teardown still needs a look. Also, the restarted service counts as a separate process for Errors, so its messages are the ones shown on failure.

The skip messages in this test and in the controller's tests should say that the requirement is CAP_SETUID, because that is why root is needed. The summary lines should print how many attempts were killed and how many stopped in the middle of a run, so a run that never hit the interesting window is visible.